Two weaknesses show up in transactions on the Postgres backend. First, a write batch left to the commit can fail on a write that must change a row and changes none, yet the commit may still go through with the writes sent before it. That failure must roll everything back, and a batch's failure must be traceable to that batch through `WriteBatch::failed()` after `WriteBatch::close()`, not blamed on a later batch.

Second, a cursor that seeks, walks a little, then seeks slightly back costs an extra round trip. Those nearby rows should come from what was already read, while still showing this connection's writes and, in a later transaction, other users' changes.

Today a quiet end of a batch leaves the pipelined answers outstanding, and they are read with the next statement or the commit. Whether a write that must change a row changed one is checked only when its answer is read, by looking at `PQcmdTuples`. By then the COMMIT is already queued behind it in the pipeline and the server has run it. So a batch that ends without `end()` can fail on a missing row and still commit the writes that came before. The batch flag is also only per connection: `batchFailed()` says that something failed, not which batch it was.

I want the server itself to refuse. When a write carries a `missing` message, I send a guarded form of it instead. The guarded form wraps the write in a CTE with `RETURNING 1` and selects `1 / COUNT(*)`, so zero changed rows becomes a division error. The pipeline then aborts everything after it, the COMMIT included. I could sync before every commit instead, but that costs a round trip on every transaction, which is what pipelining was meant to avoid.

The guarded statement is prepared once per text and takes the original's bound values through a copy of its bindings. Because the guard turns the missing row into an error, the failure kept has to be the first real one. When a missing message was already recorded, that takes precedence over what follows.

For telling batches apart, `openBatch` returns a serial that is bumped only when the outermost batch opens. Each queued write records that serial, and the failure keeps the serial of its batch. `WriteBatch` stores the serial and exposes `close()`, which ends the batch without reading, and `failed()`, which asks the backend about its own serial. The edge cases matter here. `failed()` must be false until the answers are read. It must be false for a second batch sent after the failing one, whose writes were aborted rather than failed. It must go false again after a rollback clears the kept failure. On SQLite a failing write throws at once, so `failed()` simply stays false there.

For seeks, `seekAhead` on Postgres reads only from the key on. When the caller announces a short walk, I also read up to `min(4 * expected, kWalkBatch)` rows before the key in the same round trip, using `readTogether`, and start the kept stretch with them. This happens only inside a transaction, so the stretch cannot outlive the snapshot it was read under. If the backward read stops at its limit, the earliest group may be partial. Its rows sharing leading key parts are dropped so the stretch really holds every row from its start on. The group comparison in `seekAhead` needs to use `storedColumn` by key column for this, and `rememberLookups` takes the rows with a group count.

The tests pin these behaviours down. For batches, a batch closed by its destructor sets C to 9, then hits a failing edit. The commit must throw, and C must still read 4. Then two closed batches run in sequence: only the first reports failure, and only after a later statement throws. Finally, a clean batch left to the commit must be visible to another connection.

For seeks, a one-row walk from E is followed by a seek back to C. On Postgres that seek must cost no round trip, and B, whose two rows read were dropped as its first row was not among them, must still return all three B rows. A row this connection adds at CC must appear among the rows read back. Another user's delete of D and update of C must show in the next transaction.